When the rating sheet is open over the main window, activating the main window again takes the keyboard away from the sheet. This happens on the window's late first expose or on a second "Rate This App". Typing then goes nowhere. Activating the main window should leave the keyboard with the sheet instead.

Right now `activate` raises the widget it is given and asks for focus on it, without checking for modal dialogs. The rating sheet is window-modal over the main window. So when something reactivates the main window while the sheet is up, the main window becomes active but can't accept input, and keys reach neither window. Callers shouldn't each have to know about the sheet, so I'll fix it inside `activate`. Before acting, I check `QApplication::activeModalWidget()`. If it is visible, is not the window itself, and one of its ancestors has `window()` equal to the target, I activate the modal instead. Otherwise, including when there is no modal or the window is null, behaviour is unchanged. Only a modal that belongs to this window counts, so an unrelated dialog never takes another window's activation.

This needs a `QApplication` include, and the header comment should say that a modal over the window is activated in its place. The test should open the sheet and call `activate` on the main window, then show it again through the router. After that, it should check that the sheet is still the active window and holds the focus widget.